Formatting in the sources has drifted from what the project's clang-format configuration produces. Some statements are wrapped although they fit the column limit, and others run past it or break in odd places. A formatter check, or an unrelated edit that reformats the file, would then show noise that has nothing to do with the edit. The wanted outcome is a tree that already matches the formatter's output, so later changes carry only real edits. Behaviour must stay exactly the same.

In the player, the timer-support lookup that calls `on_timer` is split across two lines although it fits on one. The flush call hangs its arguments under an unbraced `if` whose condition shares the line. The startup `printf` in `runPlay` breaks its arguments at a point the formatter would not pick. Similar drift turns up across the tree: casts wrapped needlessly, over-long casts left unwrapped, trailing comments out of line, and a lambda passed inline. I will run the configured clang-format over every source file instead of fixing spots by hand, because that is the only way to be sure the result matches what the formatter later expects. I accept what it does even where it looks a bit odd, such as writing `* obj` in the fold expression. Tuning the style rules is a separate decision and not part of this work.

Every change must touch whitespace and line breaks only. The unbraced `if` before the flush call still guards only that single statement, and the same order of arguments reaches `printf`. No test can observe a layout change. The check I rely on is that the existing test suite passes unchanged, and that running the formatter a second time changes nothing.